The CAT output tests still name their data members in the old F-prefix style (the loopback port kept by the rig-server helper and by the test fixture), while the CAT link, the CAT output, the serial-lines output and the config reader are being moved to the project's trailing-underscore member style. The mix makes the code harder to read and search. The test file should follow the new convention for the port it uses, so that it matches the classes it exercises. It should compile and behave exactly as before, and every test should keep its current meaning.

Today the test file has two classes that each hold a port number under the same old-style name, FPort. TRigServer takes the port in its constructor, stores it as a const int, and uses it in Rigctl to build a command that runs the rigctl client with model 2 against 127.0.0.1 and that port. It also passes the port, as a string, into the child-process lambda that starts the server. The CatOutput fixture initialises its own const FPort from FreeLoopbackPort(). It builds Address() from it, and every test hands that value to TRigServer, whether on the stack, through make_unique, or again when a server is recreated in the PTT-loss loop.

There is no bug here. The need is consistency. The classes under test are getting their members renamed in the same sweep: TCatLink's model, port, rate, wake fd, lock, flags and failure text, TCatOutput's link, port and rate, TSerialLinesOutput's fields, and TConfigReader's ini file. A test file that still says FPort next to them reads as if it belonged to the old code. So I rename both port members to port_ and update every use. The fixture's Address(), the TEST_F bodies, the parameterised CatOutputLosingPtt test (which reaches the member through the protected fixture base), and the last test that starts a server after a failed open all need it.

I keep this a pure rename with no refactoring alongside it. I could fold the duplicated "127.0.0.1:" formatting into one helper, or pass Address() into TRigServer instead of the bare port. Either would change what the tests exercise and mix a behavioural edit into a naming pass. I limit the edit to the port field in this file. FProcess keeps its name for now, and whether it moves too in a later pass still needs a look.

A few points need checking. In the TRigServer constructor, the parameter is port, the lambda has an init-capture also called port that holds std::to_string(port), and the member becomes port_. The trailing underscore keeps the member distinct from both. The initializer port_(port) still reads the parameter, not the member, as FPort(port) did. port_ is still declared before FProcess, so it is still initialised before the child process is started. The fixture's port_ and TRigServer's port_ live in different classes, so they do not clash. TCatOutput also gains a port_ member, but the fixture does not derive from it, so nothing is shadowed.

Because the rename spans several files, the test must still compile against the renamed headers. I should make sure nothing in it reached into old F-prefixed names of TCatOutput or TCatLink, for example through friends or accessors. From what the tests call, State(), Failure(), Open(), Retry(), SetKeyed() and the TCatOutput constructor, they seem to use only the public interface, so they should be unaffected. A search of the test file for any remaining FPort should confirm that the sweep is complete here.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the frozen-rig tests, keying and releasing, leaving a frozen rig, the parameterised PTT-loss cases, and finding a rig that appears after a failed open. They should build and pass as before. The commands sent to rigctl and the addresses given to the output should be identical, because the port value and the way it is formatted are unchanged.